The declaration of the mouse buttons value in the `SendMouse` test helper sits on one overlong line that breaks the project's line-length style and is awkward to read. It should be wrapped to match the formatting of the surrounding code, with no change in behaviour.

In `SendMouse`, the constant `buttons` is computed in a single long line. It holds `Qt::NoButton` when the event type is `QEvent::MouseMove` and `Qt::MouseButtons(button)` otherwise. The `QMouseEvent` constructor call just below is already wrapped with aligned continuation, so this line is the one that stands out. Its length probably exceeds the column limit the formatter enforces. I only need to break it after the assignment operator and indent the conditional expression as a continuation. That is the same break a formatter would pick, and it keeps the ternary intact instead of splitting it at the `?` or `:`.

This is purely cosmetic. The expression, its type, and the event construction stay exactly the same, so no callers or other code need to change. No new test is needed. The existing tests that use `SendMouse` should compile and pass unchanged.